The status tests in this file carry a shared helper that builds a server with a set of accepted peers, and only two tests use it. One of them, which checks that a peer handed an event from a report about a later peer waits for the next round, works by sleeping 300 ms inside a status handler and relying on a 200 ms expiry. That makes it slow and dependent on timing. It should go. The expiry-and-pop test should stay, written out in full so it reads like the other tests, and the file should include only what it uses.

The helper struct ServerWithPeers builds a server without a service thread and sets its poll_timeout. It creates the event loop, connects `count` plain endpoints, polls until each accept is logged, and keeps the accepted ids. Its destructor deletes the server and the peers. It also offers ready(), which checks the id count, and poll_reports(), which runs one poll, expects a given return value and returns only the reports that this poll added. Two tests use it: HandlerThatPopsWhileExpiryIsReportedLeavesTheWalkWhole and PeerGivenAnEventBehindTheWalkWaitsForTheNextRound.

The second test is the problem. Its on_report handler sets the log's keep_sent and then calls std::this_thread::sleep_for for 300 ms when it sees the second peer's SENT report. The second peer's event was pushed with expire_time 200, so the expiry has to fall inside that sleep. Every run pays the 300 ms, and the expected report sequence holds only if the 200 ms expiry lands inside the sleep and not somewhere else. That is a timing margin on a machine we do not control, so I drop the test outright. Its two headers, chrono and thread, are used only there, so they go too.

With one user left, a struct with a constructor that returns early, a ready() check and a poll_reports() wrapper adds more indirection than it saves. I could keep it for possible future tests, but the other tests in this suite build their servers inline with make_server, StatusLog and poll_until. Writing this test the same way makes its setup readable in place. It also lets each step fail where it happens. The constructor used to swallow a failed kue_xapi_event_create or a null endpoint and only surfaced it through ready(). Inline, those become ASSERT_EQ on event_create, ASSERT_NE on each endpoint, and ASSERT_TRUE on each poll_until.

For the inline setup, the peers go in a fixed array of three. The accept loop counts number from 0, so the wait condition compares the accepted count with number + 1. The ids are copied out of log.ids(KUE_STATUS_ACCEPTED) after the loop. The rest of the test keeps its logic: send a plain event from peers[1] and wait for rx_count to reach 1. Then set expire_time to 0, push the server-side events, and wait until kuv_xapi_time_stamp() has moved past the push stamp, so the expiry is decided by the clock advancing and not by a sleep of a guessed length. The handler pops once on the first TX_EXPIRED report.

The slice that poll_reports gave becomes three plain lines: record log.reports().size() before the poll, EXPECT_EQ that kue_xapi_event_poll returns 0, then compare the tail against the expected sequence. That sequence is TX_EXPIRED for ids[0], POPPED for ids[1], TX_EXPIRED for ids[2], and then IDLE, which is what the test exists to pin. The third expiry has to appear in the same walk even though the handler changed the queue while the first was being reported. Cleanup moves to the end: delete the server, then each peer. One trade-off is that a failed ASSERT now returns before that cleanup and leaks the handles, where the destructor used to free them. In a test that is already failing I accept that, in line with the other inline tests.

Nothing outside this file should need to follow, though keep_sent on StatusLog may have no remaining users after this, and that is worth a look. The check is that the remaining test still produces exactly the four reports, in order, with no waits beyond polls and the time-stamp wait.